Pressing Enter in a field of the simplified form runs that field's exit. If focus cannot move on, for example because the next field is disabled, the field's later real exit can be skipped. Enter should run each exit exactly once, and the template question should come up only once.

Today saiComEnter runs executaSaida, sets m_saidaFeita to the field and, if proximo is enabled, moves focus there. The flag tells the focus-out handling that the exit has already run. It is cleared only when the same field gets FocusIn again. When proximo is disabled, focus stays in the field and no FocusIn arrives, so the flag stays set. The next real FocusOut of that field is then probably treated as already handled, and its exit never runs.

The flag only needs to cover the focus change that setFocus starts. I rely on that change being delivered at once, inside the setFocus call, so I clear m_saidaFeita right after it and drop the clearing in the FocusIn case. An open point is a window that is not active, where the focus change may be delivered later. The test therefore shows the form and waits until its window is active before typing. It then checks that Enter in dbeID_Servico offers the template once, that two messages appear in total, that the enquadramentos are stored, and that focus ends on dbeID_Moeda.